When File > New is chosen, whatever sits in the new-document file is emptied. Sequences the user built there without ever saving under a name are lost for good, and so is a file that cannot be read. Before the file is emptied, real work, or anything unreadable, should be kept somewhere. Files left behind by saves that were killed midway should also stop piling up beside the documents.

Right now SequenceModel::newDocument saves pending changes and then calls FileLess::newDocument, which empties the document and points it at the new-document file. Nothing checks first whether that file holds anything worth keeping. I want a step that runs before it and decides. A missing file, or one that is not a regular file or is empty, needs nothing. A file that reads as a valid document but holds only the imported setup can be rebuilt, so it is fine to overwrite. Anything else gets moved aside with SafeFile::moveAside, which we already use for unreadable files, and the new place is returned. An unreadable file counts as worth keeping, because it might be the user's. To tell real work apart I look for any sequence child under sequences. Sequences left at their defaults are pruned, so one that remains means a step, name, step count, grid or pattern.

In the same area, the FileLess constructor should clear leftover temporaries next to the new-document, preferences and current files, using SafeFile::removeLeftoverTemporariesBeside. Tests should check three cases: a setup-only file is not moved, a file with a sequence is moved, and a garbled file is moved.